Saving a large document, up to the 32 MiB limit, does more work than it should. Every byte gets copied, even when the text has no carriage returns to normalize. Each document-sized copy also pays thousands of page faults. Deciding whether two texts differ only in line breaks should not require building normalized copies of both. Saved bytes must stay exactly as they are today.

Today normalize_newlines and with_line_breaks walk the text one byte at a time with push_back. to_utf16 and the other document-sized copies reserve a plain std::string. Any check that two versions are the same apart from line breaks probably normalizes both and compares the copies, which means two extra full-size allocations for what is usually a yes. I want a shared buffer_for(size) in this header. It reserves the capacity and asks the platform, through advise_large_buffer, to back it with huge pages. The loops in the implementation will jump between '\r' or '\n' with memchr and append whole runs between them, because breaks are few compared with bytes. For CRLF output I count the breaks first so the reserve is exact. I also declare equal_apart_from_line_breaks, which compares without copying when neither text holds a '\r'. I'm noting on encode_like that only the first three bytes of current_bytes matter, so callers can pass just the start of the document.

Edge cases: a lone trailing "\r", "\r\r\n" (two breaks, not one), an empty text against "\r\n", and texts with no breaks at all. Tests should check the equality in both argument orders and confirm that normalize_newlines gives the same output as before on these inputs.